The distribution classes declare Cdf, Surv and InvCore as non-const, even though evaluating a distribution function or quantile does not modify the distribution. Code that holds a const reference to a distribution therefore cannot call them. These three should be callable on const distributions across the whole family, just as Pdf, CalcStat and CheckParams already are.

In TDistF, Cdf and Surv both form y = Nu1 * (x - Lower) and pass it to IncBeta. Surv uses the mirrored form at Nu2/(y + Nu2) to keep the digits of the upper tail. InvCore only computes a quantile. None of the three writes a member. Sibling classes show the same pattern. Student's Cdf and Surv forward to LowerTail, Rice, Nakagami and ErrFunc forward to free functions, and Reciprocal divides LnRatio by its member LnSpan. Their Pdf, GetGraphRange, CheckParams and CalcStat are already const, so the mutability of these three looks like an oversight rather than something the code needs.

The qualifier is part of the virtual signature, so I can't fix F alone. Every override has to gain const together with the declaration in TDistBase. Any subclass I miss stops overriding and may fail to compile, depending on whether it uses override. Helpers these bodies call, such as LowerTail and the F InvCore's inner quantile code, need to be const as well, while LnSpan and CdfFromLocation already are. Rand stays non-const. A test should evaluate Cdf, Surv and a quantile through a const reference to a distribution and check that the values match those from a non-const call.